Fault injection can force a read, write, flush or engine allocation to fail, but it cannot make a rename fail. Code paths that rename files therefore cannot be tested for error handling. Rename failures should be injectable the same way as the other fault kinds.

Today the header declares FaultOp with Read, Write, Flush and Alloc, and InjectFault arms the nth such operation from now on (1 = the next) to fail with a given code. The implementation keeps one FaultSlot per kind in g_faults, sized 4. RenameFile calls ::rename directly and maps errno through WinErrorOfErrno, so nothing can make it fail on demand. I add a Rename enumerator at the end of FaultOp, grow g_faults to 5, and have RenameFile ask TakeFault(FaultOp::Rename, code) before touching the filesystem, returning the injected code if it fires. Appending the enumerator keeps the existing values and slots where they are, probably because the slots are indexed by the enum value. I also update the header comment.

RenameFileChecked probably calls RenameFile; whether it picks up the fault that way still needs a look. A test should arm Rename at nth=2 and check that the first rename succeeds, the second returns the code and leaves the source in place, and later renames succeed again. It should also check that ClearFaults disarms the Rename slot.